The city list form and the alarm form reach into the forecast, add-location and alarm wizards, showing or hiding their check labels and closing them directly. Each form has to know every wizard's widgets. Forms should just report step progress and completion, so wizards can change their look without breaking callers.

In the forecast panel handlers, Button2Click shows foreWiz_->Check1 when the first step is done. ForeCancelBtnClick and ForeCastOKBtnClick both call foreWiz_->close(). That ties this file to fore_wiz.h and to the wizard's child widgets. The add-location and alarm handlers do the same with Check1, Check2 and AlCheck1/AlCheck2. I'd rather have the wizards share a small step-guide interface from common/step_guide.h and call stepDone(n) and finish() on it. Then this file includes that header in place of fore_wiz.h. Button2Click reports step 1, and both exit paths call finish(). Another option is to add wrapper methods to each wizard class separately, but that keeps the per-wizard includes and the duplication.

Elsewhere, CityCheckBoxClick and CityHotListClick report step 2. NCOKBtnClick's explicit hide-both-checks-then-close sequence collapses into finish(). I have to make sure the shared finish() also hides the check marks, or a rerun could start with stale ticks. TAlarmForm now takes a CityListAlarmView and calls setAlarmCancelEnabled in place of touching Off1. A test should drive the steps and check that finish() closes the guide and resets its marks.